The Jet reader still needs to handle two kinds of old Access files correctly. An Access 2007 file carries the ACE engine name and version 2 in its header. It should be recognised and read like the Jet 4 file it really is. A Jet 3 file written on a French Windows holds its texts in Windows-1252, so names like "Hélène" or "Dupré Œil", and the € sign, must read back exactly as typed. Both cases need tests, even though no program here writes ACE files and the sample Jet 3 file holds only ASCII text.

Today the reader tests use only the genuine sample files. The Jet 4 test runs Ostrel.mdb and Quarvel.mdb through formatBase and LecteurJet::ouvrir and compares the rows with the expected table. The Jet 3 test reads testV1997.mdb, whose texts "abcdefg" and "hijklmnop" are plain ASCII. Neither test covers an ACE header or non-ASCII Jet 3 text. A wrong engine-name check, or decoding Jet 3 bytes as ISO 8859-1, would therefore pass unnoticed. With ISO 8859-1, byte 0x80 and byte 0x8C become control characters instead of € and Œ. I probably need to look at the header check and the Jet 3 text decoding in the reader itself, and fix whichever of these it gets wrong.

I have no ACE or accented Jet 3 file to add as a fixture, and no program here can write one. Instead I derive them from the genuine files at test time, in a QTemporaryDir. A helper reads a sample, lets a callback change the bytes, and writes the copy. A second helper replaces a byte string with another of exactly the same length. That string must occur exactly once, so the edit cannot land somewhere unintended. Keeping the length the same keeps every page, offset and length field intact, so the copy stays a well-formed file that differs only where I mean it to.

For ACE, I replace "Standard Jet DB" with "Standard ACE DB" in the Quarvel copy and set the version byte at 0x14 from 1 to 2. I first assert that the byte is 1, so the test fails loudly if the sample ever changes. The copy must be seen as FormatBase::Jet, report version 4, and give exactly the rows written for Quarvel.mdb. To allow that, each case in the loop keeps two things: the name under which expected.tsv lists it, and the path actually opened. The trace shows the path, so a failure on the copy can be told apart from a failure on the original.

For Jet 3, I replace "abcdefg" with "H\xe9l\xe8ne\x80" (seven bytes) and "hijklmnop" with "Dupr\xe9 \x8cil" (nine bytes). These cover é and è, which ISO 8859-1 also decodes correctly. They also cover € and Œ, which only Windows-1252 places at 0x80 and 0x8C. I wrap the old body in a loop over the genuine file and the accented copy, so the original keeps its ASCII expectations.

I compare the two strings on their own with toString() before comparing the whole row. A wrong code page then shows up as a readable text mismatch rather than a QVariantList dump. Every other expectation stays the same for both files: the tables, the columns, the other values of the second row, and the empty Table2.

One detail: ASSERT macros inside the void helper and the lambda only return from that function. The test then goes on with an unmodified or partial copy. The failed assertion is still recorded and fails the test, so the problem is still caught, even if the copy goes on to match the accented or ACE expectations. The test also needs <functional> for the callback type.